The MP4 detector only recognises files whose ftyp major brand is an ISO brand or "mp42". Videos from action cameras (mp41), files branded avc1, iTunes M4V videos, Sony XAVC, Sony handheld (MSNV) and Canon (CAEP) recordings are ordinary MP4 files, but today they go unrecognised. They fall through to the carving sweep and are lost. Those brands should be identified as MP4. Non-video ftyp files such as HEIF photos should still be rejected. The tests should cover real and crafted examples.

Today TestMp4 requires at least 32 bytes and "ftyp" at offset 4. It then accepts only "iso" or "mp42" at offset 8. The cause is just that short whitelist. A camera file with major brand "mp41" or "XAVC" has the same box layout as any other ISO media file, yet it returns kNone. One existing near-miss test even asserts that an "M4V " brand is not recognised. That assertion is exactly the behaviour I want to reverse.

I could accept any ftyp at all. That would misclassify HEIF photos and other ftyp-based formats as MP4, so I'll stay with a whitelist. I'll turn it into a constexpr array of string_view brands and loop over it. Adding a brand then means adding one entry, with a comment explaining why each brand is there. The "iso" entry keeps its three-character prefix match so isom, iso2 and similar still pass. "M4V " keeps its trailing space. The change needs the <string_view> include, and TextAt probably needs to accept a string_view; that still needs a look.

For tests, the near-miss case should switch from M4V to "ftypheic". That pins down that non-video ftyp files stay rejected. The crafted-header tests should gain mp41, avc1, "M4V " and XAVC cases. The recipe lists should gain real ffmpeg outputs made with -brand mp41 and -brand M4V, including a .m4v output, both expected to be detected as mp4. MSNV and CAEP could get crafted cases too if wanted.